Device validation is hard-wired to whatever platform the SDK recorded globally, so a caller cannot say which Windows family a check should follow. Validation should take the platform from the caller, the same way the connection event now does, so behaviour is explicit and easy to test. In the tests, the check that a volume whose type differs from its unit is refused everywhere except on Windows 98 SE runs the families in a hand-written loop that restarts the SDK. Each family should be its own named test case, so a failure names the family and gets a fresh setup.

Today `ValidateDevice(record)` takes only the device record and picks up the platform on its own, probably from state that `SdkInit` fills in. Every test here builds a machine of some family with `start(...)`, plugs a key and calls it. The family still matters to the verdict. On the NT family a failed INQUIRY gives `kVerdictInvalid`. On Windows 98 the same failure gives `kVerdictUndecided` and a second try gives `kVerdictValid`. A volume of another type than its unit is refused on XP but accepted on 98SE. So the platform is a real input, but it reaches the function by a side channel.

I am changing `ValidateDevice` to take the platform as a second argument. This matches the connection event, whose constructor now takes `platform()` instead of working out a time base itself. Every call site in this file has to pass it: the `validateVolume` helper, the unanswered-command test, the Windows 98 retry test, the raw-access-less removable and CD-ROM tests, and the foreign-CD loop. I use the fixture's `platform()` accessor. It probably reflects the family that `start` installed, so the values passed should be the ones the code read globally before. Whether it is defined in the shared key fixture or in a base class still needs a look. Callers of `ValidateDevice` outside these tests, such as the connection event's own validation path, probably need the same change. I will have to hunt those down.

I am not adding a default argument that falls back to the global platform. That would keep both channels alive and let a caller silently get the wrong family. Making the parameter required means the compiler finds every call that still relies on hidden state.

The unit-type test loops over two families and calls `start(family)`, checks the verdict, then calls `SdkFini()` by hand. It tags each expectation with `familyInfo(family).name` so a failure can be traced. That duplicates what the fixture's setup and teardown already do. A failure in the first iteration also leaves the second running on state torn down by hand. I am turning it into a value-parameterized test: a small case struct with the family and the expected verdict, a test class deriving from `DeviceValidationTest` and `WithParamInterface`, and an instantiation with the XP/invalid and 98SE/valid pairs. The case struct gets a `PrintTo` friend, and the instantiation uses the shared case-name generator from the common test helpers. That way each case shows up under a readable name instead of an index, like the time-base and format-family tests that are being converted the same way. The manual `SdkFini()` goes away because the fixture's teardown handles each case.

For edge cases, the Windows 98 retry test calls `ValidateDevice` twice on one record, and both calls must pass the same platform so the retry state still carries across them. The unopenable-volume case, 'K' with nothing plugged, still returns undecided. The platform argument must not change the rule that a volume that cannot be opened leaves the verdict open. The CD-ROM `peripheralType` of 5 on the unit stays as it is.

The tests should pin down that every verdict is unchanged once the platform is explicit: undecided after a failed REQUEST SENSE, invalid after a failed INQUIRY on NT, undecided then valid on 98, valid with serial "3735928559" and status `kStatusVolumeSerialOnly` for the factory volume, and invalid for the unformatted one. The parameterized cases should each report their family in the test name.